The text tables are turned into Qt strings in many places, each with its own small helper, and they disagree: some read the bytes as Latin-1, others as UTF-8. I want one shared conversion used everywhere, so table text always displays the same way. The widget headers are also moving into their own folder.

Today every file that shows table text has its own helper. There are toText in the crystal window, text and Text in the tests, and drawingName in the picture box. The crystal test even calls QString::fromLatin1 inline on crystal.name. Most of these read the bytes as Latin-1, while the picture box and the drawing icon use fromUtf8. A fix to one helper never reaches the others, so I am adding To_QString in shell/table_text.h and replacing every copy with it. That header's choice of encoding then becomes the one rule. Before switching the Latin-1 callers I still need to check that the tables hold only ASCII, or that the shared decoding reads any other bytes correctly.

In this test, the realDrawsReachEveryCrystalEvenly check now looks up each crystal name in the count using To_QString. It has to match the form that frmCrystalDivinationMain now puts into lblCrystalName. If the test and the window decoded names differently, the lookup would fail and QVERIFY2 would report the crystal's name. The link_label and picture_box includes point to shell/widgets/, and every other file that includes those headers has to follow.